English words are tagged by their most frequent dictionary tag alone, so context never counts. In "To file a bug report", "file" comes out as a noun. "These tools work together" can tag "work" as a noun. Words the dictionary lacks, such as "forgoes", "repented" or "-ous" adjectives, all fall back to noun. I want the English tagger to settle words that can be more than one of noun, verb, adjective or adverb by their neighbours, and to guess unknown lower-case words from their endings. Tagged English output, alone or inside Chinese text, should read correctly.

Right now `TagToken` takes `BestTag` for the word id, which is the most frequent tag with a capitalisation hint. It then swaps in the regular form of an irregular word when that tag fits the regular form's usage. A token with no tag becomes `kTagNoun`, or `m_nPunctuation` if it is punctuation. `Analyse` tags each token on its own and then calls `GroupNames`. Nothing looks at the words next to a token, so "to file", "it costs" and "its costs" all get the same tag for the middle word.

I'll give each token a small bitmask of the open classes the dictionary allows it, kept in `token_t::classes`. I'll also add a `bFirm` flag that is set when the chosen tag holds at least nine tenths of the word's total frequency. A firm word like "has" or "will" is overruled in the noun-or-verb rules only by a preceding article, as in "a fix". To map tag codes to classes I'll read each code's text from `g_pPOSmaps[0]` (n and vn for noun, v for verb, a/b/z for adjective, d and ad for adverb). When there is no map I'll fall back to fixed code lists. The codes the rules assign (noun, verb, adjective, adverb, particle, subordinator, determiner, preposition) come from `CodeOf`. If a tag set lacks one of them, the result is `kNoCode`, and `SetCode` ignores `kNoCode`, so that rule turns off by itself.

I'm not building a statistical tagger. The data only gives per-word tag frequencies, with no transition tables, so short local rules over the previous and next token fit what exists. `Disambiguate` runs after tagging and before `GroupNames`. It makes two passes. The first settles adjective versus noun, because the verb-versus-noun rules read that result: a modifier before a lower-case noun-or-adjective, a noun after a determiner. The second handles 's after pronouns, "that" as a subordinator, "one who", verb particles (up, out, off…), noun versus verb (after "to", modals and subjects, -s/-ing forms before an object, nouns after articles, adjectives, numbers and prepositions), adjective versus adverb, and "-ed" verbs after be or have. When looking back for a modal, "not" or "n't" is skipped.

There are several edge cases. A field-dictionary tag (`bDictionaryTag`) must never be changed. Changing the class of an irregular form has to move the regular form too: "he saw" goes to "see" and "a saw" does not. So `SetCode` drops `form` when the class changes. It adds a regular form only when the new class is that form's usual one. For a known lower-case word that is not firm, I'll also OR in the classes its base form gives through `InflectedClasses` ("files", "detailing"). An unknown capitalised word keeps the noun default because it may be a name; its classes are still recorded. `InflectedClasses` needs at least four letters and a stem of two, and it handles doubled consonants and -ied. The `nRegular` lookup has to move above the class computation, since an untagged irregular form borrows its regular form's classes.

The header also needs the `kMay*` constants, the `m_nClassOf` table, the rule tag codes and the new member declarations. `token_t` gets `classes` and `bFirm`. I'll add the two new sentences to the English benchmark and split it into English-only and mixed runs, so the cost of the extra pass shows up separately.

Tests should check "To file a bug report" (file as a verb, report as a noun), "tools work together" and "configuration files are" (work as a verb, files as a noun). They should also cover "it's" versus "John's", "the belief that a …" versus "that file", and "he saw" versus "a saw" with the right regular form. Unknown "forgoes" and "repented" should come out as verbs and an unknown "-ous" word as an adjective. One more test should confirm that a field-dictionary tag is left alone.